The benchmark sources don't follow the project's naming style. Benchmark functions use a BM_ prefix with an underscore, for example BM_PreviewRow, BM_CheckPicture and BM_QtReadOnly. One benchmark file has a g_-prefixed global, and in one of the test files a fixture's members carry no member prefix. The include block in this file is also out of alphabetical order. I want these names and the include order brought in line with the rest of the code so that the naming checks stop flagging them. The benchmarks must measure exactly what they measure now.

This file registers three benchmarks with Google Benchmark's BENCHMARK macro. BM_PreviewRow runs with three Args pairs. BM_CheckPicture and BM_QtReadOnly share the PictureArgs generator. All three live in an anonymous namespace. Their names use the BM_ convention from the Google Benchmark docs, which doesn't fit the project's CamelCase function names such as FormatName and SamplePicture. The includes also list picture_check.h before picture_builders.h, which breaks the alphabetical order that the rest of the block keeps.

The fix is a plain rename to BmPreviewRow, BmCheckPicture and BmQtReadOnly, with each BENCHMARK registration updated to match, plus swapping the two includes. I considered adding a per-file suppression for the BM_ pattern. I'd rather not, because these functions are private to the translation unit and nothing outside them refers to them by name. The macro takes the identifier as-is, so the rename is purely cosmetic. The one visible effect is that the reported benchmark names change, so anyone filtering runs with --benchmark_filter on the old names, or comparing against saved results, will need the new spelling. That probably deserves a short note.

The same sweep reaches other files. The save benchmark becomes BmSaveThousandRows. The read benchmark's global g_image becomes gImage, together with its three benchmark functions and their paired registrations. The gallery test's BuiltImage fields become image and rows, and the fixture members take the m_ prefix. Because no behaviour changes, there is no new test to write. What matters is that everything still compiles, that every benchmark is still registered with the same arguments and units, and that the gallery tests pass unchanged.